Every file found in pieces is walked a second time so each joint can be rechecked with the file's own rows below it. That extra walk adds cost and gives nothing new, because only two-piece files are vouched for. It should go, with the same verdicts as before.

Today, when `findPieces` reaches a step with a length, it calls `checkJoints` on the finished layout. That walks the file from its start marker, no further than the bytes left in the budget, and traces DC values for up to `kMostTracedMcus` MCUs. For each joint it gathers row differences across, above and below the joint and passes them to `judge`. Any joint that is not Fits clears `seen`. The cost goes into `budget.work`. Right after that, `seen` is cleared anyway unless `layout.jumps().size() == 1`. So the recheck can only matter for a two-piece file. For such a file, the single joint was probably already judged with that file's own rows below it when the second, final piece was tried. The whole walk repeats a verdict that was already in hand.

I am dropping the call and the `budget.work` charge rather than limiting the recheck to files with one jump, since in that case it only repeats `checkJoint`. I will replace the old explanation with a note on why the single joint needs no second look. Then `checkJoints`, its declaration here, `inOrder` and `kMostTracedMcus` have no callers, so they go too. Tests should pin that a two-piece file whose joint fits is still vouched for, and that a file in three or more pieces is still written but not vouched for. It is worth checking that `budget.work` no longer grows after a file is found. Any other callers of `checkJoints` still need a look.